Item links in fetched feeds come out wrong. A relative link or xml:base gets resolved against nothing instead of the feed's own address, so the links stay relative or broken. A bare guid that is not a URL also ends up as an item's link. Links should resolve against the address the feed was actually fetched from. A guid should become the link only when it is a full URL.

Today the converter's baseOf starts from an empty QUrl and folds each xml:base level onto it. When a feed has no absolute xml:base, the base it hands to resolved() is relative or empty, so relative item links never become absolute. The converter has no idea where the document came from. The fix is to remember the reply's URL in handleFeedReply, next to the existing redirect check, in _feedUrl. Then convertToChannel passes it to the converter with setDocumentUrl before setSourceFeed, and baseOf starts from the document URL. Using reply->url() gives the address that actually answered, not the one that was configured.

In readItem, a guid used to stand in as the link. Now it is used only when QUrl(guid) is not relative, and it is not resolved against the base. Tests should cover a relative link with no xml:base, nested relative xml:base levels, and a non-URL guid that leaves the link empty.